A verified chip dump currently accepts a byte as soon as two reads of it agree, and gives up on a byte once two different values have each been read twice. On a flaky socket or marginal chip, the same wrong value can come back twice, and the dump is accepted as verified. Verification should be stricter, demanding more agreement before a byte counts as settled. The read limit must allow that, and the error and note messages should describe the outcome without hardcoding "twice", so they stay true.

Right now `read_chip` keeps sending the chip command while `reads.state()` is `reading`, under a file-local `MAX_READS` of 5, as long as the chip is not a held one that cannot be read again. `settle_chip` then reports one of three things: a conflict ("read $X twice and $Y twice"), undecided bytes ("never read the same value twice"), or a note for bytes that needed extra reads ("each read the same value twice"). All of this follows the two-agreeing-reads rule that `ChipReads` applies. With that rule, two bad reads that happen to match are enough to fix a byte, and a single disturbed read can push a good chip into a conflict.

I am making the rule stricter. A conflict now means two values came up three times each, so settling probably takes three matching reads. That decision belongs in `ChipReads`, and the read cap has to change with it. Under a cap of 5, a three-and-three conflict could never happen, because it needs six reads. So I am removing the local `MAX_READS` and having the loop use a shared `MAX_CHIP_READS`, which should sit next to the settling rule. That way the cap and the threshold cannot drift apart again. Raising the number in this file alone would keep that coupling hidden.

I am rewording the messages so they no longer name a count: "never settled on one value" and "each settled on one value". Only the conflict message states the threshold, as "three times each", and it has to match what `ChipReads::conflict()` actually detects. The note still gets its position from `reads.first_unsettled_at_two()`. That name still says "two", so I need to check what it returns under the new rule and probably rename it. The note text written into the 160-byte `text` buffer becomes slightly shorter, so the buffer remains adequate. The held-chip path is unchanged: a non-rereadable held chip still stops the loop early and falls through to the undecided message.

Tests should check several things. A byte that reads the same value only twice must not count as settled. A conflict must be reported only once both values reach three reads. The loop must stop at `MAX_CHIP_READS` with the undecided message and the correct counts. The note text must name the first byte that needed extra reads, and the singular "byte" must be used when count is 1.